RunGuard's messages have Chinese text built into them. Check takes a free-text place such as "物性计算", and QuantityWords returns finished Chinese words such as 壁温查表温度. Because of that, guard messages and quantity names cannot go through the message catalogue or be shown in another language. Both should come from the catalogue, so every user-facing message can be localised the same way.

Right now Check takes a std::string that says where the check ran, and callers pass Chinese text like "物性计算". QuantityWords maps a field stem to finished Chinese words and returns a plain string. The stem table holds the words themselves. So the stage name and the quantity name go into the message box already formatted in one language.

I'm changing Check to take a const char* stage that names a catalogue id, such as "stage.properties", "stage.simulate" or "stage.design". QuantityWords will return a Message with id "quantity" and two arguments, side and quantity, so the catalogue decides the final wording. The stem table then holds ids like quantity.t_in instead of words.

I chose a Message over an id string because the side (热/冷介质) has to be combined with the quantity inside the catalogue entry, not joined in code. Callers in the calculation pass will switch to stage ids. The tests will call Format(..., Lang::kZh) and should still produce 热介质进口温度, 冷介质接口压降 and 参考价格. They should also confirm that no floating-point field's Chinese rendering contains lowercase letters or underscores.